When the inputs' common root cannot be opened, the run ends with "Invalid input path: <root>" and no reason. The only hint sits in a separate error line, "Could not stat path …", which also gives no reason. A user whose input runs through a regular file (for example "a.mf4/x.mf4") or names a missing folder cannot tell what went wrong. The line that ends the run should say why the root is unusable, in the system's words where there are any, and say it the same way the output folder check already does.

Today `resolveRoots` logs only the root's path when `fsNewPosix` returns null for `commonRoot`. `prepareOutputFolder` already works out a reason for an output path that is not a folder. It stats with links followed, uses `strerror` of the stat error (or EIO when there is none) when the stat fails, a fixed hint when the path is absent, and "not a folder" otherwise. That logic sits inline in one place. I'd rather lift it into a small helper, `notAFolder`, that takes the text for the absent case from the caller. Then the output check keeps its "named with a final '/', it is created" hint, and the input root can use `strerror(ENOENT)`. For the input root, a missing folder is just "no such file", and that string reads the same whichever way the stat reports the missing path.

The stat is given the root's full size, trailing '/' included. This matters: a root like "a.mf4/", where a.mf4 is a regular file, fails with ENOTDIR instead of looking like a plain file, so the reason is the system's own. I should check that `commonRoot` really ends with '/' in that case. The expected "…a.mf4/" line suggests it does.

The other half of the work is in path resolution. The stat failure line there becomes a warning that carries the errno text, because it is now a detail of the error line that ends the run rather than a second error. The tests should pin down four things. A missing root ends with ": " plus `strerror(ENOENT)`. The "a.mf4/x.mf4" case gives `strerror(ENOTDIR)` on the "Invalid input path" line. At default verbosity nothing mentions "Could not stat path". At verbosity 3 the warning shows up with its reason.